A single damaged byte in the database header can make the head of the chain of lists point at a news item or a feed instead of a list. The repair pass then treats that object's record as a list and mends its bytes. The news walk afterwards saves the object back as what it really is, so the chain is broken again and the items' links are damaged. Likewise, a feed whose item list points at an item or at another owner's list gets walked as if that list were its own. Repair should leave real news objects untouched. It should restart the chain at a genuine list, and it should refuse an item list that is not a list of the chain.

Today the repair walk in the news layer checks the feed list and each feed's itemListIndex with `reach`. That helper only asks whether the index is valid, meaning nonzero and present in the usage set. An itemListIndex that names an item, or names the feed list itself, passes this check. `walkItems` then treats that object's nodes as the feed's items and mends them, while the real items go unused. Underneath, the soup's chain walk (`ListChainCheck::walkLists`) starting from `infoHeadListIndex()` cannot tell a list record from any other record. If the header's head index is corrupted to name an item or the feed, the walk loads it as a `cIndexedObjectList` and mends its links as a list's. When the head is refused, it sets the head to 0, which drops the whole chain.

The cause sits in two layers. The soup layer needs to know what the object model holds, and the soup itself cannot know that. So I'll let the database accept a callback that supplies a model: an ordered vector of real lists and a set of non-lists. The walk refuses any index in the non-lists set. When the refused index is the first list, the walk restarts at the first list in the model that is an index and not refused, instead of dropping the chain. The news side builds this model read-only from the root, the feed list and the feeds' item lists. It names the newest list (the one after the feed list) first, because the chain starts there. The soup also marks each list it walks in the indices set with a distinct value. The news walk's new `reachList` can then accept only indices the chain actually walked, which rejects an item list that names an item or another owner's list.

I prefer this to teaching the soup to guess a record's type from its bytes. A guess like that would be fragile. The model approach keeps the soup generic, and the callback is asked only on repair passes whose block layers are sound. The other option, dropping the chain when the head is bad, loses every list, and the news walk would then fail.

Edge cases: the model walk must stop at anything already seen and must keep whatever it gathered when it cannot continue. The restart target must not be the refused head itself. If no usable list exists, the walk still drops the chain. The refusal of a bad itemListIndex is reported as "Invalid itemListIndex=" and is refused, not mended, which matches the existing treatment of faults above the items.

On the test side, `repairAfter` needs an optional callback that runs on the db after repair, so the test can inspect state. I also need a helper to store a feed's itemListIndex. One test corrupts the header's head index (`writeExtra1`) to each of item 1, the last item, and the feed. It expects output of "Invalid listIndex=<target> (prevListIndex=0)" followed by the success line, and a clean check afterwards. After repair, the head must equal the original head. Every item's next and prev links must be unchanged, and each item must still load with the right feedIndex.

Two refusal cases pin the item-list check: an itemListIndex naming an item, and one naming the feed list. Both must be refused with an "Invalid itemListIndex=" message, not mended.